When one version of a setup contains several identical files, the build's workers compress every copy, even though the build later shares the identical data and discards the duplicates' results. On projects with many duplicated large files this wastes worker time. A worker should skip compressing a file when an earlier file of that version, stored the same way, already has the same bytes.

Today the job plan (JobPlan, PlannedJob) tells each worker which file to compress, and for each source file it picks the first version that stores data. The header comment already admits that sharing may make the result unneeded. Nothing in the plan says which jobs could be exact copies of each other, so a worker cannot know to skip a duplicate. I want the plan to place same-version files that are stored alike and have one size into a copy group. A worker on a later member then checks whether an earlier member has the same (size, hash) key, and if so it leaves the file uncompressed. The build still compares the bytes before it shares them, so a hash match only decides whether the work is skipped and never decides what gets stored.

I group by size in the plan because a size match costs nothing. Hashing happens lazily in the worker, and each member is read once and in order. The new kCopyCheckFrom bound keeps small files out of the check, since reading them again costs about as much as compressing them. Sharing only happens when the build is not fast and not spanning, and the new shares flag records that, so groups should only be formed when it is set. copyGroup defaults to SIZE_MAX, meaning no group. Since workers may finish their reads out of order, the earliest member with a given key must count. A file that cannot be read yields no key, and it is then compressed as usual. Tests should confirm that a duplicate is not compressed, that a file of the same size but different bytes is still compressed (ChecksumTwin can build one), and that groups never cross storage kinds.